A vCard line that has no colon, such as a stray "QUOTED-PRINTABLE=", is treated as quoted-printable today. Because it ends in "=", it swallows the next line, so the card that follows loses its FN and possibly more. Only a real property line, meaning one with a value, whose name or parameters mark it quoted-printable should continue onto the next line. Separately, a long quoted-printable value should not have its header checked again at every soft line break.

Right now IsQuotedPrintable looks for the first colon outside quotes. If there is none, it searches the whole line for "QUOTED-PRINTABLE". So a malformed line like "QUOTED-PRINTABLE=" counts as quoted-printable, and LogicalLines, seeing it end with "=", chops the "=" and glues the following "FN:Ann" onto it. A line without a colon carries no value, so it cannot have a soft break. I'll make IsQuotedPrintable return false when there is no colon and otherwise check only the part before the colon.

In LogicalLines, the check currently runs every time the growing current line ends with "=". For a long QP value, that uppercases and scans the part before the colon again at every soft break. The answer depends only on the name and parameters, which are fixed once the logical line starts, so I'll cache it in a std::optional<bool>. It gets filled at the first "=" ending and reset whenever a new logical line begins. Space-prefixed continuation lines take the earlier `continue` before the "=" check, so they never touch the cache. Once a line is judged not quoted-printable, its "=" is left alone and the next raw line starts a new logical line, which also resets the cache.

A test should pin down the stray case. "BEGIN:VCARD\nQUOTED-PRINTABLE=\nFN:Ann\nEND:VCARD\n" must parse to one card whose FN is "Ann". Existing quoted-printable fixtures with several soft breaks should still decode unchanged.